Saving on Windows has several rough edges. When a write fails part-way, the reason given at the end can be unrelated to the failure, because it is read from `errno` long after the write went wrong. The save dialog can show only the whole "path: what: reason" string, not the reason by itself. Temporary files left behind by an interrupted run stay in the folder. Whether to ask before replacing should depend on what stands at the chosen name, not on where a link leads. Windows should behave the same as the POSIX side on all of these.

Today `OutputFile::Open` and `Commit` build each error string inline as `givenPath + ": " + ...`. Callers write to the stream directly, and at `Commit` an `ferror` is reported with `strerror(errno)`. By then `errno` describes whatever last set it, not the `fwrite` that failed. The device branch of `Open` is also imprecise. If `CreateFileW` succeeds but `StreamOf` fails, it still reports `Reason(GetLastError())`, which says nothing about running out of descriptors. Nothing keeps the bare reason, so the Qt side can't show it as its own sentence below the path.

I'll route every failure through one `Fail(what, reason, error)`. It stores the reason in a `failure` member and formats the message exactly as before: the path, then `what` if it is not empty, then the reason. A `Write(bytes)` method takes the place of direct `fwrite` calls. On an open stream it returns true at once for empty input. On a null stream it records EBADF, and on a short write it records `strerror(errno)` at the moment of failure. `Commit` then keeps one `reason`, which can come from any of these steps:
- a failed `fflush`, via `errno`;
- `ferror` alone, via the stored `failure`, falling back to `errno` if nothing was stored;
- `FlushFileBuffers`, via `GetLastError`;
- `fclose`, used only when everything before it succeeded.

Since `Fail` now runs after `Abandon` and `UnregisterCleanup`, the `GetLastError` results from `CreateFileW` and `RenameReplacing` must be captured first, or those calls may overwrite them. In the device branch, the two failures get their own reasons: the system's reason for the handle, EMFILE for the stream. All callers that write through the raw stream will need to move to `Write`, and that still needs a look across the project. The header needs `Write`, `Fail`, `failure` and the free function `SomethingStandsAt`.

For stale temporaries, I'll call `RemoveStaleTemporaries(DirectoryOf(targetPath))` before making our own temporary file. That is the natural moment, because we are about to write into that directory anyway. I still need to confirm that this helper is available in the Windows build and only matches names produced by `OwnTemporaryName`.

The replace question moves out of the Qt dialog. The dialog judges the file a link leads to and may ask nothing at all. I'd rather ask about the name itself, which is also what this file writes to: a link there is replaced, not followed. `SomethingStandsAt` on Windows uses `GetFileAttributesW`, which as I understand it reports the name's own attributes, reparse point included. It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". Any other error counts as present, and so does a path too long to widen, because asking once too often is better than replacing silently. I'll extend the header comment to say why the POSIX rules for following another user's link don't arise here.

On edge cases: a missing parent folder gives ERROR_PATH_NOT_FOUND and so counts as nothing there, which matches the POSIX treatment of ENOENT. A directory at the target still fails in `Open` with "a directory". The path-too-long case for the temporary name keeps its wording, as do "not open" and "cannot be replaced".

Tests should pin down several things:
- the exact message for a directory target;
- that after a simulated short write, `Commit` reports the reason recorded by `Write` and not a later `errno`;
- that `failure` holds the bare reason after each kind of failure;
- that `SomethingStandsAt` returns false for a missing file and for a file in a missing folder, and true for an existing file or directory;
- that a leftover temporary in the target folder is gone after a successful save.